The release-points window lets a user store a second point under a name another point already has, either by adding it or by renaming an existing point. Races find their release point by name, ignoring surrounding blanks and letter case. Because of that, a repeated name leaves it unclear which point a race uses. Saving a point whose name matches another stored point in that loose sense should be refused, with a message that names the existing point as it is stored. Editing a point and keeping its own name, even in other letters, must still save.

Today addPoint and changePoint, which both go through savePoint, check only that the name is not empty and that the number boxes read correctly. They never look at other rows' names. The header comment also says that names "need not be unique". That is true of older lofts, which may already hold twins such as "Lugo" and "Lugo ". It should not hold for anything saved from now on, because races match a point through common::pointRowSql, which trims and ignores case. A new name that collides in that sense is ambiguous to the races.

I'll add a lookup, pointNameTaken, that reuses common::pointRowSql for the match, so the rule on uniqueness can never drift from the rule races use to find their point. It returns the colliding point's stored name, trimmed, for the message. A new SaveStatus, NameTaken, and a taken field on SaveOutcome carry that name back to the window. An alternative is a unique index on the table. It would reject legacy lofts that already contain twins, and it can't express "blanks and case ignored" as simply, so a check at save time is the better fit. The check runs after the box validation and before the recordset is opened, so nothing is written when the name is taken.

There are edge cases. An empty or blank name returns no match, because EmptyName already handles that case. On a change, the row being edited must not count against itself. If that row's trimmed name already equals the typed one without regard to case, the change is not a rename and is allowed, even when a legacy twin elsewhere has the same name. The default row of -1 means a new point, which matches no row. The window has to handle NameTaken for both add and change: it shows nameTakenMessage and puts the focus back on the name box. The header comments for addPoint and changePoint need the new rule, and the top comment now explains repeats as coming from older lofts.

A test should add "Caceres", "Lugo" and a "Lugo " twin. Adding or renaming to "caceres" or " CACERES " should fail with taken equal to "Caceres" and leave the table unchanged. Changing Caceres to "CACERES", and the twin to "lugo", should both save, and so should a distinct name like "Caceres Sur". The test should also pin the message text.